Each round of background filter counting takes the filters in list order and gives each one its whole budget. A few slow saved filters near the top can use up the round, so quick filters further down show "counting" for a long time. When a round is cut short by its time limit, the filters it did not reach are dropped until some page asks again. The quick filters should get their counts early, even when slow ones come first. Work a round does not reach should carry on by itself in the next round.

Today `FilterCounts::run` takes the whole `pending_` list as one round. It walks the list in order and gives each filter `min(filterMs_, left)`, where `left` is what remains of the round's `roundMs_`. When a count is stopped by the store (`Stop::Asked`), or times out on a budget smaller than `filterMs_`, the loop breaks. That rule is right: the stop was not the filter's doing, so no count is kept. But everything after that filter in the round is simply forgotten until a page asks for it again. Because the order is only the list order, a handful of endless filters near the top can take the whole round before any cheap filter below them is reached.

I want a round to work in passes. First, every filter not known to be slow gets a short look of `lookMs_`. I take that as `min(lookMs, filterMs)` in the constructor, so a look never exceeds the full budget. The header gets a new `lookMs` parameter with a default. Filters that time out during the look are put aside as slow and come back in a second pass with the full `filterMs_`. A filter counts as known to be slow, and skips the look, if its kept entry is `exhausted` or if it was already looked at on data of the current generation. For the second case I keep a local `QHash` from statement to `data_` generation inside `run`. I clear it once it reaches `kMaxCounts`, so it cannot grow without bound. The filters that used up their budget before are meant to come last, as the header says.

The counting itself moves into one lambda that returns an outcome, so both passes share it. The outcome is Counted, Slow or Cut. Slow is possible only when `wantMs < filterMs_`, so a timeout on the full budget still makes an exhausted entry as it does now. Cut keeps today's meaning, with the comparison now against `wantMs` instead of `filterMs_`. After the first Cut, that filter and everything after it in either pass go into a `left` list without being tried. Under the lock I append `left` to `pending_` unless `stop_` is set, so the next round picks the work up without a page asking. A stop from the store still drops the rest, as it should.

One subtlety is that the first attempt of a round is given its whole `wantMs`, whatever the deadline. Without that, a round shorter than one filter's budget would cut its first filter every time. That filter would then be re-pended forever and nothing would progress. With it, every round keeps at least one count or verdict.

I considered sorting the round by the counts we already keep instead of adding a look pass. But a filter we have never counted gives no hint. The look is cheap and bounded, and it also catches filters that became slow after the data changed. That is why the memo is keyed by the data generation and not kept forever.

For tests, the existing round test builds `FilterCounts(800, 60000, 300)`. With the default look that becomes 300, so within a round it runs exactly as before. It still needs to confirm that the unreached filters now finish in later rounds, and its comment should say so. A shared helper for endless saved filters and one for reading the shown counts would help new tests. One new test should put slow filters ahead of a quick one, with a look shorter than the budget, and show the quick one counted in the first round. Another should check that leftovers are counted without another page asking, and that a stop does not re-queue anything.